The reasoning mode or front-end and the requested diagnosis kind live in process-wide globals (frontEndMode, frontEndSubMode), alongside optSilent and optWait. Code that has a run in hand still reads that shared state, and tests must reset the globals by hand. The mode and diagnosis kind should belong to a run's options, so a run carries all of its settings and tests stay independent.

Today this header pulls in the option-values header only to get FRONTEND_MODE and the diagnosis and planning enums. The mode itself is a global frontEndMode, and the diagnosis kind is an untyped uint32_t frontEndSubMode. Input reading has to cast it back with DIAGNOSIS_KIND(frontEndSubMode) before storing it in run.diagnosis.kind. The model generator and its report code read frontEndMode directly even though they hold a RUN, and the option tests reset the globals after each case. I want OPTIONS to own a typed frontEndMode and diagnosisKind next to the other settings, with optWait moving in as well. I also drop optSilent from the globals in favour of output.optSilent. The globals then leave the optionValues tuple that resetOptions restores.

OPTIONS can only hold those fields if it can see the enums. Rather than keep including the option-values header for three enum definitions, I define FRONTEND_MODE, DIAGNOSIS_KIND and PLANNING_MODE here, next to the planning settings that use the planning bits. The values have to stay exactly as they are now, because code may compare against them or combine the PLANNING_MODE bits. The option-values header must stop defining these enums, or it will clash wherever both headers are included; that still needs a look. Every reader of frontEndMode moves to run.options.frontEndMode. The tests should check that an option pass sets passed.frontEndMode and passed.diagnosisKind, with the last mode given winning, and reset those fields rather than globals.